The reader window is hard to use without a mouse or a screen reader. The book page has no standard browser keys: no back, forward, reload, zoom or find, and no context menu offering them. Ctrl+P does not print. When the page or the cover picture has focus, nothing shows it, and the dark cover hides the picture's own mark. Screen readers get no useful name for the page or the picture. The page should also stay within the book's own files.

Right now buildControls creates the BrowserView, places and sizes it, and sets the tab order from Command1 through Picture1 and Command2 to Command3. After that it only wires the click handlers. The web view gets no accessible name or role, so a screen reader probably reads it as an unnamed pane. Picture1 has no name at all. Neither control draws a visible focus indication on the dark cover. Navigation, zoom, find and printing exist only through the form's buttons, and printing is Command3's "Print Current Page". I keep the buttons and labels as they are, because their captions already serve as names.

I'll call confineTo(Application::path()) on the browser so it stays inside the app's folder. I'll name the page "Book page" with the Pane role through describeForScreenReaders, and give Picture1 a descriptive name. Each of the two controls gets a FocusRing, the same helper the welcome window uses for its picture. Page keys and the context menu go through PageCommands, and its print hook calls Command3_Click, so Ctrl+P and the menu entry do exactly what the button does instead of a separate print path. Tests should drive the real window. Alt+Left should go back in history, find should locate matches case-insensitively, the context-menu entries should work, and the page and picture should expose the expected names and roles.